On Windows, renaming, replacing or removing a file or folder fails at once when another program holds it briefly, such as a virus scanner, the search indexer, or a game still running. The launcher should wait a while for such holds to clear instead of failing, and tests need to be able to shorten that wait.

Today MoveWithoutReplacing, MoveOver, DeleteEntryItself and RemoveFolderOrLink each call MoveFileExW, DeleteFileW or RemoveDirectoryW and fail with the last error if that call fails. Windows reports a transient hold as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED. Access denied is ambiguous: it also means a read-only entry, which no amount of waiting fixes. So I count it as a hold only when the entry at the path still exists and is not read-only. MoveOver already clears a read-only target and retries, so I wrap the whole attempt rather than only the bare call.

One shared helper that takes the host path and a callable avoids writing four separate loops. It backs off from 20 ms up to 1 s between tries, sleeps no longer than the time left, and restores the last error before returning so FailWithLastError still reports the real cause. The total wait is an atomic value, 10 s by default, settable through SetWaitForHeldFiles. On POSIX that setter does nothing. Tests should pin two things: an entry held throughout fails after the shortened wait with the right errno, and a read-only entry fails at once without any retry.